The boundary page's "boundary full" refusal is defined in the editors' message catalogue, so the app core depends on the editors module just for this message. App-core code should get its messages from the app's own catalogue, without the same text and numbering living in two places.

CBoundaryPageCore::AddPoint refuses a new point once the table's RowCount or m_nGridRows reaches m_config.m_nCapacity. It then resets m_nEditMode to kModeNone and shows NumberedMessage(CEditorMessage::BoundaryFull, {nCapacity}). That is the only reason this file includes editors/core/EditorMessages.h, so the app core reaches back into the editors layer. The groundwater check has the same problem with NegativeWaterPressure. The fix is to take both from CAppMessage and drop the editors include. I am not keeping a forwarding alias in the editors catalogue, because that would leave the dependency in place and keep two copies of the same entry.

The message must come out exactly as before: still an "Error", still carrying POLICING_CAPTION_CAPACITY, and still naming the capacity as "N points". Other users of CEditorMessage::BoundaryFull need a check. The tests switch to CAppMessage. One checks the text for 114, and the full-boundary test checks that the add is refused, the counts stay at 114, one message is shown, and the edit mode is reset.